The dialog tests each list every label and the field it should lead to, pair by pair. These lists are long, repeated in each test, and easy to let drift. I want a shorter way to check that a dialog's labels lead to their own fields, since screen readers and mnemonics depend on it.

Today the entry editor and group editor tests each hold a table of label/field name pairs. They look up both widgets with Child and compare the label's buddy() to the field. The forms already follow a naming rule: a label is named lblX, and its field's name ends in X, such as edtName, mHeaders, spnWidth or stFilename. Because of that rule, a shared helper in the test support header can walk every QLabel in the dialog. It counts the ones whose buddy is set, whose name starts with "lbl", and whose buddy's name ends in the rest of the label's name. Each test then only has to assert the expected count: 14 for the entry editor and 6 for the group editor.

There are edge cases. A label with no buddy, or one not named lbl-something, does not count, so static captions are harmless. Because the check uses a suffix match and not an exact name, lblAuth also matches a buddy like edtAudioAuth. I accept that looseness, because the exact count still catches a missing or wrong binding in most cases. The helper needs QLabel included. The old per-pair messages are gone, so a failure now reports only a count, not which label is wrong.